When a setting can't be written because the disk is full, the value is kept in memory but may never reach the settings file before this copy of the program ends. The next copy started on the same program folder then reads stale settings. Any pending settings should be written before the folder is released.

Right now `SingleCopy`'s destructor is defaulted. Among the members it destroys is `m_lock`, which frees the folder's lock file so another copy can claim it. Settings that failed to write stay pending in `SettingsStore` until some later write or flush retries them. If nothing writes after the failure, for example because the disk has room again but the program just closes, the value never lands. The next copy, which can start as soon as the lock is free, reads the old value.

The natural moment to retry is just before the lock goes. Calling `SettingsStore::flush()` in the destructor body does that, because the body runs before members are destroyed. Flushing in the frame's unload instead would miss any path that ends without it, and the lock's release is exactly what lets another copy start. A destructor must not throw, so I catch `VbError`. The failure was already reported when the write first failed, so I drop it silently here. Both `settings_store.h` and `vb_error.h` need including. The test should claim the copy and fail a write with error 335 under a file-size limit. Once the limit is lifted and the copy is destroyed, the stored value must be the new one.